The fuzz harnesses that assemble and disassemble KROL programs still build the interactive Assembler and Disassembler dialogs. They switch these to headless mode and feed include files through a Qt signal connection. A fuzzer should not need a QDialog, its UI setup or signal wiring just to turn text into a program and back. Assembly and disassembly should be usable as plain, UI-free operations. Each call should report success in its return value, and include pages should come from memory. The fuzz targets should then exercise only the translation logic, with the same inputs and checks as today.

Today this round-trip harness creates an Assembler, calls SetHeadless(true), and connects a lambda to Assembler::GetEditorFile. The lambda fills found, text and index from serveInclude over the input's texts. DoAsm then reports failure through a bool reference. For the reverse direction it builds a Disassembler dialog and calls DoDisAsm with a trailing true. All of this pulls in widget code only to reach the assembly logic. The dialog now delegates to an AssemblerEngine that takes its include files through a source-files interface, so the harness can talk to the engine directly.

For includes I subclass MemorySourceFiles and override page() to forward to serveInclude. That keeps the existing rules for which names are found, missing or empty pages, and nothing is read from disk. I would rather do this than keep a signal hookup, because the engine asks its source-files object and not a signal. The subclass holds a reference to the texts list. That is fine because it lives on the stack inside assemble() alongside the engine, and the engine only uses it during Run. result.failed becomes the negation of Run's return value, and LastError and GetAsmResult are read as before. On the disassembly side, DisassemblerEngine::Run takes the copy and the text. If it fails the input is skipped, which matches the earlier early return of 0.

The sibling harnesses need the same switch. Where they have no includes, they can pass an empty MemorySourceFiles. A test should pin down that include resolution still behaves per serveInclude, including "missing" names. It should also check that the failure flag and error message match what DoAsm produced. Finally, reassembling disassembled text should still give the same program.